A rich text printable saved in a report form does not reliably come back with its formatting. Fonts, sizes, bold, colours, alignment, indents and escaped characters in its lines should survive a save and reload. The reloaded text should print just like the original. Today the form round-trip tests only compare a rich text's published properties, so lost formatting can go unnoticed. The round trip needs to be checked at the level of the formatted document.

ExpectSameProperties walks every published property of two objects. Sub-objects are compared property by property, string lists by their text, and references by name. For a rich text, the Lines text can match while the parsed document differs, or the text can be rewritten on save. A text comparison therefore says nothing about whether every paragraph and run format survived. I want a rich text check on top of the property walk. When A is a TRpCustomRichText, I compare RichEditor()->Document() of both objects before the loop. Doing it inside the generic walk is cleaner than special-casing the Lines property. It also covers every rich class at once, including TRpDBRichText. This relies on the document type being equality-comparable, which the writer tests elsewhere probably depend on as well.

I also add a TRpRichText case to the every-class table with RTF that exercises the hard parts. That means a font table entry, a colour table, right and centre alignment, a left indent, bold and italic, size 28, a \u8364? escape and escaped braces. The expected form text shows the lines stored as an RTF string with backslashes doubled. It also shows the writer's normalised output with \plain inserted after \qr, so the test pins down the normalised form and not the input verbatim. The printed words "Bold green" and "{italic}" check that the braces are unescaped on output.